The same surrogate-pair decoding is copied by hand into several UTF-16 walking loops: AppendWords in contacts/keys, BadCharacter, and CharacterAt. We want a single, tested way to read the code point at a position and its unit length. The copies are easy to let drift, and a fix to one can miss the others.

Today AppendWords reads text[i] as a code point. If it is a high surrogate and the next unit is a low surrogate, it combines the two and sets the length to 2. Otherwise it keeps the unit as it is, so a lone surrogate counts as itself with length 1. The same condition and arithmetic appear in BadCharacter and CharacterAt. I am putting this in a base/text.h helper, CodePointAt(text, i, length), which returns the code point and sets length. NextCodePoint already exists there, but it takes a pointer and turns lone surrogates into U+FFFD. These callers need the raw lone surrogate: BadCharacter should report it as itself, and the check in CharacterAt should see it. So a separate helper that keeps the old behaviour exactly is the right choice.

The edge cases are a high surrogate at the end of the text, a lone low surrogate, and a reversed pair. In each of these the length stays 1 and the unit is returned unchanged. For the test, I will walk every lone-surrogate placement through CodePointAt. Length should be 2 exactly when the code point is above 0xFFFF, and replacing the surrogates should give the expected string.